Several DSP sources each declare their own two-double vector type and their own memcpy-based unaligned load and store helpers. The LMS noise-reduction code, the FFT code and the biquad code all repeat the same few lines under different names. The project wants one shared definition of the paired-double vector and its unaligned load and store, used everywhere. Then these hot loops stay consistent, and later work on target-specific builds touches a single place.

In the noise-reduction source, Dot and UpdateWeights work on pairs of doubles through a private TLmsPair vector type. They load and store with LoadPair and StorePair, which memcpy to and from an unaligned pointer. That is why the file includes <cstring>. The FFT file has the same idea in its own form: a TFftPair type and templated LoadAt and StoreAt. The biquad header defines TDouble2 for stereo lanes. Three copies of one primitive is the need. The biquad and FFT code are also moving toward a shared build macro for FMA clones, so the primitives belong in a common header, which I am calling simd.h. It will provide TDouble2 and untemplated LoadAt and StoreAt for a pair of doubles.

For this file I include the shared header and delete TLmsPair, LoadPair, StorePair and the <cstring> include. Dot's four partial sums become TDouble2, and the weight update uses LoadAt and StoreAt. The arithmetic and summation order do not change: the eight-wide blocks still run, and the scalar tails still handle the rest of the 51 taps. So results should be bit-identical. A test should compare Dot and the weight update against a scalar reference on unaligned buffers, with the tolerance the existing tests use. It should also confirm that the noise-reduction output has not drifted. I still need to check that nothing else in the file relied on <cstring>.